The preferences file remembers a broker's host, port, user name and root, but nothing about TLS. Someone who connects to the layout's broker over TLS, with the layout's own CA file or a client certificate and key, has to set all of that again at every start. The TLS choice and the three file paths should be saved and read back with the rest of the broker, still never the password. A half-written or wrong entry should leave the broker out rather than start half-configured. TLS without a port should mean the usual TLS port.

Today the save-and-load test of the broker settings uses one fixed broker: host "layout.local", port 1884, user "config" and root "club/rvc". It saves it with Preferences::saveTo, compares the file byte for byte against one expected JSON text, and loads it back with Preferences::loadFrom to compare the whole BrokerSettings. Once BrokerSettings carries a TLS flag and CA, certificate and key file paths, one fixed case cannot show how those fields are written, left out or read back. So I am making brokerReadsBackWithoutPassword data-driven, with a broker column and a json column. QFETCH needs BrokerSettings as a metatype, so I declare it with Q_DECLARE_METATYPE at the top of the test. That avoids changing the type's own header just for a test.

I want three rows. The first is the plain broker as before, and its JSON must stay exactly as it was, so nothing new leaks into files of people who never use TLS. The second is TLS with a client certificate on port 8883: it writes the TLS flag as true plus the three file paths, under Dutch keys in line with the existing ones ("Broker TLS", "Broker CA-bestand", "Broker certificaat", "Broker sleutel"). The keys come out in sorted order, as the existing expected text already shows. The third row has TLS switched off but the CA file still set, on port 1883, with no certificate or key. It checks that a false flag is not written, that empty paths are not written, and that the CA path is kept so it is still there when TLS is ticked again. Reading back must give the same BrokerSettings in every row, which pins down that a CA path without TLS survives the round trip.

The broken-entry table needs the new ways a file can be wrong. A TLS flag given as text and a CA file given as a number are type errors, and like the existing "user a number" case they should drop the broker entirely, leaving an empty host and port 1883. A certificate without its key, or a key without its certificate, cannot make a working client identity. Rather than connect with half of it, the loader should leave the whole broker out. I prefer refusing over quietly ignoring the lone file, because a silent plain-TLS connection would hide a mistake in the file.

There is also a row that should succeed: a host with TLS true and no port. The loader probably picks the default port from the TLS flag, so this entry should come back with host "h" and port 8883 instead of 1883. That only works if the flag is read before the port default is applied, which is worth a look in the loader.

Beyond this test, the BrokerSettings struct probably needs the new fields added to its equality comparison, since QCOMPARE relies on it. The save and load code in Preferences needs the new keys and checks. The broker window needs a TLS check box and file pickers, and the command-line tool gains its own TLS options. Those have their own tests.

What this file must pin down, then: the plain format stays byte-identical, TLS fields appear only when set, a round trip is exact, TLS without a port defaults to 8883, and any mistyped or unpaired TLS entry leaves the broker out.